The dialog's button and toolbar handlers are wired with bare Qt connect calls. Other dialogs are moving to a single project-wide way of hooking up UI events, and this dialog needs to follow it. Aceptar, Cancelar, and the fill and blank toolbar actions should behave exactly as they do now. Every dialog should dispatch events the same way.

Right now the FrmCargaLotesySeries constructor hooks CmdAceptar and CmdCancelar clicks, plus the v.llenar and v.blanquear actions, straight to lambdas through QObject::connect. The lambdas call CmdAceptar_Click, CmdCancelar_Click, mEditor->Llena and mEditor->Blanquea. Other dialogs such as FrmLoteyPosicion, FrmDespacho, FrmTalle and FrmConsComprobantes are being moved to Despacho::conecta from platform/Despacho.h, which presumably wraps handler invocation in one place. If this dialog keeps plain connect, it will be left out of whatever that wrapper adds.

The rewrite is mechanical. I include the header and swap each connect for Despacho::conecta with the same sender, signal, context object and lambda, so the argument shape stays the same. The shortcuts set up through comun::Teclas, F2 (113) and Esc (27), stay as they are. Those keys call the same handlers directly, and whether they should also go through the dispatcher still needs a look. A test should check that clicking Aceptar and Cancelar and triggering llenar and blanquear still reach their handlers, probably exactly once each.